The quad judge can accept candidates whose sides are only supported by pieces we already know are covered. When some pieces of a side are hidden by something lying over the paper edge, the side's overall support still includes them, so a side that barely shows its edge elsewhere can slip through. A side where most pieces are definitely covered should not count as seen at all. Judging covered sides also rebuilds evidence that is often already available and allocates on every call, which slows down this hot path. The judge should reject these quads and do less repeated work.

Right now, for each side k the judge works out which pieces are well shown. If any piece is not shown, it calls Covered on freshly built evidence, Evidence(Measured(q[k], 0), ta, tb), and stores the result in cover[k]. That result is only used later for the corners. Nothing in this loop asks whether the side still holds up once its covered pieces are left out, so their weak or wrong contribution stays in whatever support the side was judged on. I also need to check the side's roughness (e.whole.roughBoth against MaximumRoughness) before spending time on cover, so a rough side is rejected early. Where else roughness is checked probably needs a look, so the check is not done twice.

The rule I want is this. Once cover[k] is known, I take the support of the pieces that are not covered, weighted by each piece's seen, using the same sign convention as the per-piece support n: inward chooses plus - minus or minus - plus, and brighterInside[k] flips the sign. If that weighted mean falls below the threshold (BorderSideSupport when usesBorder, MinimumSupport otherwise), the quad is rejected. Separately, I count the pieces that are covered without being at either corner (atCorner[0] and atCorner[1] both false). Those stay covered whatever the neighbouring sides show. If more than Pieces - MinimumShown of them remain, the side cannot be showing enough, so that also rejects. The leave-out mean is an upper bound on how well the side shows, and the surely-covered count is a lower bound on what is missing. Together they avoid guessing at the corner pieces.

When every piece is shown, nothing is covered and the earlier checks already apply, so I continue at that point. This is safe because nothing else follows in the loop body. When planeOf[k] == 0, the evidence e I already hold is the same measurement Covered would rebuild, so I pass e and only measure again for other planes. If every piece ends up covered, seen is 0. Then I skip the mean test instead of dividing by zero, and the surely-covered count does the deciding.

Covered itself collects the inner and outer band values into vectors and passes them by value to Median, which means several heap allocations per side per candidate. Since at most Pieces values exist, fixed std::array buffers with a count are enough. Median takes the array and the count and runs nth_element only over the first count entries. The count_if for the same-paper share must also stop at count, not at the end of the array, or the zero-filled tail would be counted. The LeastShown early return now compares count.

The constants the new checks compare against (MinimumShown, BorderSideSupport, MinimumSupport) must exist with sensible values. usesBorder must be in scope at this point, and whether it is needs a check. Callers that expect cover[k] to stay at its default for fully shown sides keep that behaviour, because continue leaves cover[k] untouched.

Tests should cover several cases. A quad with one side partly covered, whose uncovered pieces have good support, must still be accepted. The same side with weak uncovered support must be rejected. A side with too many covered pieces away from its corners must be rejected even when the rest look good. A fully covered side must not divide by zero. Covered should give the same medians and the same result as before for any mix of shown pieces, including exactly LeastShown of them.